The colour bar dock is too narrow. Today it is only as wide as the colour bar itself. That is narrower than the dock's title bar, so the "Colour bar" caption and its float and close buttons get cramped or clipped. The dock should be wide enough to show its whole title with both buttons, with the bar sitting at the top and centred horizontally.

Right now the constructor hands bar_ straight to setWidget, so the dock's width follows the ColourBarWidget. The title is "Colour bar" plus two small buttons and the style's margins, and that needs more room than the bar gives. The dock has no reason to grow, so the title gets squeezed. I could widen the bar itself, but that would change how it paints. I would rather leave the bar as it is and wrap it in a plain holder widget. The holder gets a QVBoxLayout with zero margins, the bar aligned AlignHCenter | AlignTop, and a stretch underneath so the bar stays at the top when the dock is taller.

For the holder's minimum width I add up three things. The first is the title's horizontalAdvance from fontMetrics. The second is two buttons, each PM_SmallIconSize plus twice PM_DockWidgetTitleBarButtonMargin. The third is three PM_DockWidgetTitleMargin, plus a small fixed slack of 8. This is an estimate, because styles lay out their title bars differently, but it should hold across the usual ones. The window test should check that after the dock is shown, dock->widget()->minimumWidth() is greater than the advance of the title in the dock's font. Other code that uses dock->widget() and expects the bar will probably need to change.